A patcher can only update files from a single old version today. Users who hold any of several earlier releases need one patcher that updates each file from whichever old version it is. The summary should tell them which version a file was found in.

Right now the checking phase expects each update item to have exactly one old size and hash. The old file must match it, or already be the new version, or, without PartialUpdateAllowed, the whole patcher is refused. Plan decodes one difference header from the item's data slice, and ItemResult only records destination, outcome and message. Supporting several old versions means an item holds one difference per version. The planner then picks the difference whose size and hash match the file on disk. A missing file takes the difference made from an empty file, for versions that lacked the file. If the file matches no version, the item is refused, and under the all-or-nothing rule that refuses the whole patcher.

In this header I update the rule comment, and I add an oldVersion string to ItemResult so the summary can show which version was matched. When several versions share an identical file, all their names are listed, for example "'1.0' / '1.1'". The planner also has to change: it stores the chosen data slice, and the backup run name needs a text for the several old versions. Tests should cover three cases: a file matching the second version, a file shared by two versions, and a file matching none, which must be refused with nothing written.